When lyrics timing is saved back into a file that already has an "[offset:]" tag, a value the parser does not read as the number it says (such as "[offset:abc]", which sets 0, or a value past the 32-bit range, which clamps) can change meaning on rewrite. Downloaded tag values with surrounding spaces also may not read back exactly as written. Saved files should reproduce what was loaded.

Today offsetTagValue tells me which offset a tag sets, but not whether the text matches that number. A "[offset:abc]" tag sets 0 and a huge value clamps to the nearer end of the range. A rewrite that trusts the parsed number can therefore alter the file's meaning. The online answer code keeps a private tagValue that puts the value on one line (CR, LF and TAB become spaces; brackets and other control characters are dropped). It does not trim spaces at the ends, so the value probably does not read back the same. I'll move that cleaning into the header-line module as idTagValue, trim the result, and have the online code call it.

Next to it I'll add offsetIsNumber. It takes an optional sign, then digits, and rejects a value with no digits, including a lone "+" or "-". It accumulates the digits in 64 bits and stops as soon as the total passes INT32_MAX+1, so very long digit strings cannot overflow. It accepts INT32_MAX+1 only with a minus sign. The file-rewriting code then records this for each offset line. Tests should pin down "-2147483648" as accepted, "2147483648" and "+2147483648" as rejected, "abc" and "" as rejected, and idTagValue trimming and stripping brackets. The header needs <string>.